The lowering code names every runtime routine it calls with a bare string such as "StrConcat" or "ObjNew" and then glues a "__vn" prefix on to form the link symbol. The optimizer recognises those same routines by comparing symbol names against spelled-out strings like "__vnMod". Nothing checks these names against each other or against the runtime, so a typo still compiles: it becomes a link error, or an inlining or string-append rewrite quietly stops firing. Runtime routines should be referred to through one checked set shared by lowering, the optimizer and the module data. Generated symbols and code must stay the same.

Today `callRuntime` takes a `const char*` and forwards it to `runtimeCallee`, which builds `"__vn" + name` and hands that to `commandCallee`. Every expression and statement that needs the runtime passes a literal: "StrConst" for string literals, "ObjFirst" and "ObjLast" for object iteration, "FAbs", "Abs", "FSgn" or "Sgn" picked by nested ternaries, "ReadFloat", "ReadStr" or "ReadInt" for read values, and others. Separately, `inlineCall` in the optimizer matches "__vnMod", "__vnAbs" and the like by string equality, and `calleeName` returns an empty string for program functions so that `appendInstead` can compare against "__vnStrConcat". The module data, meanwhile, already goes through `internalSymbol` with an enum for the type records (`FltType`, `StrType`, `IntType`). That leaves two ways of naming the same family of symbols, and the string one is unchecked.

The root problem is that the identity of a runtime operation is only a string, spelled in several places that must agree with one another. I want one enumeration of operations, with `internalSymbol` as the only place that turns an operation into a link name. The enum the module data uses is the natural home for it. It is probably declared in the startup internal-operations header, so the optimizer has to include that header, and I rename the enum to the shorter `RuntimeOp` because it now appears at dozens of call sites. `callRuntime` and `runtimeCallee` then take a `RuntimeOp`, and every call site passes an enumerator.

I could keep strings and just centralise the constants, but then the optimizer would still compare names and a wrong constant would still compile. With the enum, the optimizer maps a callee's symbol back to an operation through a reverse lookup, `runtimeOpOf`, and compares enumerators. `calleeNamed` becomes `calleeFor(RuntimeOp)`, and `calleeName` becomes `calleeOperation`, which returns `std::nullopt` for a program function or for any symbol that is not a runtime operation, such as a user command. That removes the static empty string that stood in for "not a runtime call".

There are edge cases to watch. The symbol `internalSymbol` produces for each operation must be exactly the old `"__vn" + name`, or linking against the runtime breaks. I still need to confirm this for every enumerator used here, including DebugStmt, Restore, ObjEachFirst and ObjEachNext. The reverse lookup must give `nullopt`, not some default operation, for names it does not know, or a command could be inlined as Mod. The ternaries that pick an operation now yield `RuntimeOp` values, so both arms must be enumerators, which the compiler now checks. The empty string literal keeps its shortcut to immediate 0 and never calls StrConst.

Beyond this file, the statement lowering uses the same calls: StrRelease after a string-returning call statement, ObjDelete, ObjInsBefore and ObjInsAfter, StrStore and ObjStore in select. Those all have to switch in the same step, along with the `Lowering` declarations of `callRuntime` and `runtimeCallee` and the module data's uses of the old enum name. Anything else that spells "__vn" by hand probably deserves a look too.

A test should pin down that the emitted callee symbols are unchanged for a sample of operations, for example a string concat, an object new, a float mod and a read. It should check that `mod`, `Abs`, `Sgn` and their float forms are still inlined rather than called. It should check that a concatenation fed by a freshly made piece still becomes an append. And it should check that a call to a user command is never treated as a runtime operation.